The web server stops serving plain HTTP once it holds its maximum number of connections. Every connection past that point gets a 503, even when most of the open ones are keep-alive connections idling between requests. A client that sends its request slowly, a byte at a time, can also keep its slot for a long time, so a few slow senders can lock everyone out. What I want is for an idle keep-alive connection to give up its place to a new arrival, including the page's own websocket upgrade. A request that trickles in should be cut off after a short, fixed time. Tests should cover both behaviours.

At present the accept path refuses a new connection as soon as `http_connections_` reaches `ServerLoop::kMaxHttpConnections`. A refused connection is answered 503 and closed. Each session counts itself open in its constructor and closed in its destructor. One timeout covers both the wait between requests and the reading of a request: `kIdle`, or `kRefusedIdle` for a refused connection. That gives two weaknesses. First, keep-alive connections that have finished a request still hold a slot for the whole idle period, and at the cap that alone locks new clients out. Second, the same long timer applies while the request itself is arriving, so a client that keeps dribbling bytes holds its slot.

The server-side fix is in progress in the session and loop code. The session now separates waiting idle for the first byte of the next request from reading the request itself. While idle it records `idle_since`. The request read runs under `ServerLoop::kRequestDeadline`. Close decrements the count at once, guarded by `closed_`, so that the destructor does not decrement it a second time. At the cap, Accept first tries `CloseLongestIdle` and sends a 503 only when no connection is idle. I prefer this to raising the cap or shortening `kIdle`. Neither of those would stop slow senders, and a shorter idle timeout hurts well-behaved clients that are not under pressure.

My part in this file is the tests, and the existing cap test repeats the same connect loop I now need three times. So I am factoring out `FillTheCap`, which connects as many sockets as the cap allows and runs a callback on each socket as it is connected. I am also adding `GetOnNew`, which does a GET on a fresh connection. The callback lets each test put its connections into a different state. In the existing test they stay untouched, so none of them is idle and the extra connection still gets a 503. In the keep-alive test each one completes a request and then sits idle. In the slow-sender test each one sends only its request line. I also need `ClosedByServer`. It does a non-blocking one-byte read and treats any error other than would_block as a close. That lets me check whether the server has closed a socket without hanging on a socket it has left open.

The keep-alive test checks the eviction order. After the cap is filled with idle keep-alive sockets, one extra plain GET should succeed, and so should the page's websocket upgrade. The first two kept sockets should then be closed, because they have been idle longest. The third should still be open and able to serve another request. Connections are accepted in order and each finishes its request before the next one connects, so the idle order follows connection order. That makes the test deterministic.

In the slow-sender test, a new connection first gets a 503, because a connection that is partway through a request is not idle. The test then sends one header byte to every still-open socket every 250 ms, giving up at `kRequestDeadline` plus three seconds. It expects the server to close every one of them and then to serve a new request with 200. This pins down that the deadline counts from the first byte of the request to its last, not from the most recent read. Otherwise the steady trickle of bytes would keep each connection alive.

One edge case needs care. `Start` must go directly to the request read, so that a brand-new connection is not idle and falls under the deadline from the moment it is made. Another is pipelining: when the buffer already holds bytes of the next request, the session should skip the idle state. I also need `asio/write.hpp` and `<functional>` for the new helpers.